The refused-write test for the INI file wrapper is split into three data-driven rows: empty value, empty key, and a path in a folder that does not exist. Each row rebuilds the same fixture, and the last row still compares the contents of a file it never wrote. I want one plain test that covers the same three refusals and is easier to read.

Today refusedWrite is data-driven. For every row it writes "[Setup]\nCOM=COM1\n" with iniWith, points a CIniFile at m_dir.filePath(file), expects WriteString to return false, and then compares the contents of Program.ini in the temp dir. For the "no such folder" row, that comparison checks a file the write never aimed at. So it only proves something trivial, and it hides what each case really guards. The separate _data function with three columns is also more setup than three calls need.

I'll fold everything into one body. I set the path to whatever iniWith returns and try an empty value and then an empty key. Both must return false. After both attempts I check that ini.path() still reads exactly the original bytes, which shows that a refused write leaves the file untouched. Then I point setPath at "no/such/Program.ini" and assert that WriteString returns false there too. I skip a content check for that path because no file exists to compare. The cost is that a failure no longer names a row, but the QVERIFY line number is enough to tell which case broke. No other code in this file needs to change.